Choosing to start a task today only brings up a "not available" notice for "Task List", so users cannot pick or reopen a task. The start-task dialog should open for real. The screenshot helper should also capture that dialog, with some recent tasks filled in, so others can see what users see.

Right now TDialogFactory::ShowStartTaskDialog just calls ShowNotAvailable with "Task List". I'll construct a TStartTaskDlg parented to FMainForm and exec it modally. ShowStartTaskDialogOnce probably goes through the same path, but I still need to check that. In the debug screenshot helper, ShootMainForm already captures the rename dialog. I'll add a shot named "start-task-dialog" right after it, parented to the main form.

An empty dialog would make a poor picture. So before I build it, I'll add one example path to each recent list: an .elt file under TLobExportSession::RecentListKey and an .ilt file under TLobImportSession::RecentListKey. I use those keys and not literal strings so the shot reads the same lists the dialog reads. The helper runs with its own temporary settings, so these entries probably never reach a real user's list. A check should confirm that the dialog shows both sample entries when it is captured.